An ensemble run keeps every realization's finished files open, each with its folder and its lock, until all of them are put in place together. With hundreds of realizations this can exceed the process's soft open-file limit, which is often around a thousand. The run then fails partway. The program should be able to use as many descriptors as the system allows it.

main starts by calling hold_standard_descriptors and then fit_to_address_space_limit. Nothing raises the open-file limit, so the process runs under the inherited soft RLIMIT_NOFILE. An ensemble holds each realization's grid files and copies under temporary names until the end, and the slot table elsewhere grows to 4096 to record them. Each kept file holds a descriptor for its folder and one for its lock, so the soft limit is probably the first thing to run out. I'll add a small step right after hold_standard_descriptors. It calls getrlimit on RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, raises the soft limit to the hard limit.

I don't try to go past the hard limit, because that needs privilege. Any failure of getrlimit or setrlimit is ignored: the run continues with the old limit, and a later open that fails reports its own error. It's worth checking whether an unlimited hard limit causes trouble for code that sizes tables from rlim_cur. A test should set a low soft limit with a higher hard limit and confirm that an ensemble needing more descriptors than the soft limit still completes.